The header comments for the screens play-state resets say they restore each global's value "at program start". That is not what they do. They restore the values the globals are defined with, and start-up then sets other start values on top.

The comments should state the real contract. They should also point to where a chapter start actually calls these resets, so readers stop treating them as a full restore of the program's start state.

Right now reset_screens_play_state and reset_screens_state are documented as putting globals back to their value "at program start", and reset_screens_play_state as being called by a chapter start. But set_world_defaults in the startup code assigns start values after the definitions. Examples are hp, save_cursor, the window positions, event_alpha and the route and inventory list sizes. That code is moving into a shared set_play_start_values, reached by the chapter start through reset_play_state in state/play_state.h. So these reset functions only restore the definition-time values, and the comment is wrong.

I'm only rewording the comments here: "the values the globals are defined with, before start-up sets its start values". I also name reset_play_state as the caller. The field and runtime headers get the same wording, so all three stay consistent. The test support now snapshots the real program-start play state instead of trusting these resets. The end-to-end test compares a chapter start against that snapshot, which is what pins down anything the resets miss.